The area groups window always shows the Swedish title "Husgrupper", even when the program runs with English texts. Its title should match the menu item that opens it: "Area groups" in English. In line production it should stay "Banor" in both languages, as the menu item does.

SetCaptions in THusGruppForm sets the window title from Gnd.Linjeproduktion alone. It gives "Banor" for lane mode and a literal "Husgrupper" otherwise, with no regard to GlobSettings.EngelskText. So an English user opens "Area groups" from the menu and gets a window titled in Swedish. The narrow fix is to pass the non-lane title through ProgramText("Husgrupper", "Area groups") and leave "Banor" literal, since that is what the menu item shows. I considered translating every caption in the form. The labels and other captions have no English wording agreed yet, though, so only the title changes. A short comment will say that the rest stays Swedish on purpose.

The test should cover three cases: Swedish non-lane, English non-lane, and English lane, where the title must still read "Banor". It sets both globals and hides then shows the form. That probably makes the captions refresh, which still needs a check. Afterwards it resets EngelskText so later tests aren't affected.